When a frame's kept pixels (ones that can be written as transparent or as their own colour) are encoded, each string takes whichever choice lets the dictionary match furthest. That choice is local, so the same run of pixels can come out written differently from row to row, and the repeats a GIF's dictionary could exploit are lost. I want a second option where each run of kept pixels is written one way throughout: its colour if the whole run is one colour, otherwise transparent. The current behaviour should stay the default. Starting each image should also stop clearing the entire dictionary.

Today `Add` with `colours` walks the pixels and, at each string, asks `Longest` for the furthest reach over every combination of transparent-or-own choices within a budget. This is a greedy search per string. The way a kept pixel is written depends on which string happens to be under way, and that rarely lines up between rows. A run of transparent-coloured pixels might be emitted half as transparent and half as its colour, and the next row's identical run might split somewhere else. Runs that really do repeat row after row are exactly what LZW rewards, and this choice breaks them up. The search is also the expensive part of encoding kept pixels.

I'll add a `Kept` mode to `Add`, with `kEither` as the default so existing callers keep the current result. Under `kByRun` the work goes to a separate `AddByRun`. Each run of kept pixels (pixels equal to `runPixel_`) gets a way once, at its first pixel. `RunWay` picks `kOwn` only if the pixel's colour maps through `others_` to something real that isn't the run pixel itself, and every kept pixel up to the next changed pixel (or the end) has that same colour. Otherwise it picks `kClear`. The scan compares eight pixels and eight colours at a time while they all match, then finishes byte by byte. I considered deciding per row or per fixed window instead, but the run is the unit that repeats, and a mixed-colour run has only one consistent spelling anyway: transparent.

`AlongRuns` extends a string through the pixels under those ways. A changed pixel is looked up as itself and resets the way to undecided. A `kOwn` run is followed pixel by pixel through `next_` using `Written`. A `kClear` run can still use the existing `AlongRun` fast chain for the run pixel. When the string can't grow, `AddByRun` starts a new one at pixel i. If that pixel is kept and its way is still undecided, the way is decided there. The new pixel grows the old prefix and its root becomes the new prefix. A string can end in the middle of a run, so the way has to survive across strings. It also has to survive across `Add` calls, which is why it goes into `way_` next to `prefix_` and `Begin` resets it to `kUndecided`.

In `Begin` I'm dropping the line that set `nextCode_` to `kLastCode + 1` before `Reset`. Going by its comment, `Reset` clears the chains of codes below `nextCode_`, and those are only the ones the last image used, so clearing all of them every image is wasted work. This assumes `next_` starts zeroed and that `nextCode_` left over from the last image really bounds what was set. I still need to confirm that against `Reset` and `made_`.

Edge cases are a run that reaches `count_`, which should count as uniform and so `kOwn` if its colour allows it. A run whose colour maps to `kNone` or back to the run pixel falls to `kClear`. A run whose differing colour sits right after an eight-byte block must still be caught by the byte loop. A string whose very first pixel is kept is another case. The header needs the new enum, the declarations, and `way_`. Whatever calls `Add` has to pick the mode, probably by trying both or by a heuristic in the framer, and that still needs a look.

Tests should decode the output and check that each kept pixel comes back as either transparent or its own colour. Under `kByRun`, every run should be entirely one or the other, and a mixed run should be entirely transparent. With no `colours`, both modes should give the same bytes. Encoding several images in a row with one coder should give the same bytes as a fresh coder each time, which pins down the `Begin` change.